When a record that is open from its working copy is saved with Save As under its own name in the SAV folder, the working copy and its edit mark stay behind. That should count as a plain Save: the working copy goes and the list no longer marks the label as edited.

In CmdSaveAs, when the file lands in the SAV folder, the code points the player at the new name and remembers the written record, and that is all. If the record was open as a working copy (a name ending in .dvw) and the user picks the same label, the .dvw file is left on disk. The list keeps showing the edit mark even though the saved file now matches. That breaks the rule that a label has its edit mark exactly when its working copy exists.

My fix is to build the new label from newName the same way labels are built elsewhere, with strAppend into a kFileNameCapacity buffer and then truncFileName. I compare it to oldLabel with sameNameIgnoringCase, so "Ace" and "ace" count as the same label. When they match and oldName ends with .dvw, I remove savFilePath(oldLabel, ".dvw") and call resetEditIcon. I do this before setFileName, because after that oldName no longer tells me the record came from a working copy. A save to a different label leaves the working copy alone, since it belongs to the old label. The randomised command test should pin this down: it checks the mark against whether the working copy exists after every step, including Save As onto a label that differs only in case.